The C++ sources don't follow one consistent layout. Some lines run past a 100-column width, comments after enum values are aligned by hand, and access specifiers start at column zero. Diffs get noisy and reviews stall on whitespace. The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour.

In this file the code already works. The problem is only its shape. The `runStartup` call in `readSettingsAndCommandLine` carries its `return true` on the same line and runs long. The `readText` definition has its signature on one over-wide line. The trailing comment on `IDS_SOCKET_INIT_FAILED` is padded with extra spaces to line up with the one below it. I want a single mechanical style applied everywhere rather than hand-tuning each spot. So I accept what the formatter does: it wraps at the column limit, puts long `if` bodies on their own line, and uses two spaces before trailing comments instead of alignment.

The same pass touches other files. The header gets `public:`/`private:` indented by two and the matching `readText` declaration wrapped. The automation helper gets wrapped Win32 calls, expanded `switch` cases and its `usage` string moved onto its own lines after `fail(`. No identifiers, values or strings change; the enum values stay 1 and 86. A behavioural test adds little here. What matters is that the build still succeeds and that running the formatter again leaves every file unchanged.